The grid model writes every cell to the table the moment it is set. Each setData() on a stored row edits, sets and posts right away, and a refusal rolls the row back. So a row check run before posting fires on every single cell. A row that is only valid once several cells are filled in cannot be edited one cell at a time. The model also acts unlike the grid's own cell editor, which posts a row only when it is left. I want setData() to edit a row the same way: keep pending changes until the row is left or the page saves, and report a refused post clearly. An out-of-range row should also get its own message, not one blaming the column.

Right now `TGridModel::setData` has two paths. If the data set is inserting, it only puts the value and relies on the row being posted later. For any stored row it calls `Edit()`, `putValue`, then `Post()`. On a `KelvorError` it calls `Cancel()` so the row keeps what the table holds. This is why the before-post check in the current test trips on a single empty `ccName` cell. It also means an edit that makes `id` and `unitPrice` change together is posted as two separate writes. The grid's cell editor instead holds a row in its edit state until the user moves off it, so the two paths into the data set disagree.

I want a single path. Go to the row if it is not current, call `Edit()` (which should do nothing when the row is already in edit or insert state), and put the value. Posting then happens when the row is left or when the page saves. The going-to-the-row step is where a pending change gets posted, so I rely on `GoToRow` posting the row being left and refusing the move when the post is refused. I still need to confirm how it signals that refusal. Past its bounds checks, the model reports `LastError()` only from a caught `KelvorError` and clears it beforehand, so the before-post reason has to come out as a thrown error for the message to reach the caller. If `GoToRow` just returns false, the error would be empty.

I considered keeping the immediate post and only relaxing the before-post check. But that puts the problem on every caller that writes a multi-cell rule, and it still disagrees with the cell editor. Keeping the `Cancel()` on refusal would also be wrong under the new model. A refused value leaves the cell as it was anyway, and a refused post should leave the row in edit state with its pending values so the user can fix them. Cancelling would throw those values away.

Edge cases. A refused value, such as "abc" or "1,5" for a price or "maybe" for a Boolean, must leave the cell's shown value unchanged, and the row must still post cleanly later. A refused post of the row being left must keep the current row on the refused one, in `Edit` state. The target row's cell must stay unchanged, and nothing must reach the table for either row. The insert path now just becomes the general case. I also want to split the bounds check: a missing column and a row past `RowCount()` are different faults, and the second deserves "The row is no longer there."

The class comment describing setData() has to be rewritten to match: the row enters its edit state, posts when left or saved, and a refused post leaves that row in edit. Callers that assumed setData() had already written to the table probably need a look, since they now have to post or move off the row.

For tests, the store test should show that after two edits on row 0 the state is `Edit`. The model should already show 12.345 while the table still holds the old price, and editing row 1 should post row 0 under its new id. The refusal test splits in two. One part covers refused values, which keep the cell, and then checks that a `Post()` leaves the stored price unchanged. The other covers a refused post when leaving the row: it checks the message, the untouched "Pear" cell, current row 0, `Edit` state and unchanged stored names. Then it fixes the name and sees both rows saved. The insert test should post the new row by editing another row before the final `Post()`.